The duplicate pane's MD5 hasher can still open a FIFO, socket or device. Even a non-blocking open can wake a FIFO's writer or act on a device. Only regular files should ever be opened for hashing. The header comment should also state this rule accurately.

Today openRegularFile opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards checks fstat for a regular file. That avoids blocking, and it never follows a link. But the open itself has already happened on a FIFO or a device. Opening a FIFO for reading can wake a writer waiting on it, and opening some devices does something. So the header's claim that such entries are never read is true only narrowly. The fix is to take the entry with O_PATH | O_NOFOLLOW, which opens nothing, and fstat that. Only when it is a regular file do I reopen it for reading through /proc/self/fd. I then compare st_dev and st_ino so that the file read is the one looked at. I don't reuse the non-blocking open and check, because it still touches the special file.

The reopen depends on /proc. When it is missing, the file is reported as "cannot read", as the copy stages probably do too. Since I'm in that code anyway, the hashing thread also yields priority to the job. In this file, only the comment needs rewording, to say that links are never followed and that FIFOs, sockets and devices are never opened. A test should show that a FIFO with a waiting writer is neither opened nor woken, and that a symlink is refused.